The tray icon's right-click menu has no definition of its own to build from. It should list "Show window", then "Add directory", a separator, "Force start scan" and "Force stop scan", a separator, "Settings", a separator, and "Quit". Each item must carry its command, and "Show window" must come first. A second problem is on the main window: the "P" pause button looks the same whether or not anything is paused. It should look pressed whenever the scan pass or the countdown is paused, so the state can be read at a glance.

The controls code builds the main window's labels, edits and buttons and the main menu bar from fixed rectangles in dialog units. It has nothing for the tray menu. The tray icon code is being reworked around QSystemTrayIcon activation reasons, and its old menu loader goes away with it, so the menu needs a new home. I am putting a loader next to CreateMainMenu, since the tray menu is menu data just as the menu bar is. It is a static table of text and command pairs, where a null text stands for a separator. It gives back a std::unique_ptr<QMenu> so the caller owns it. Each action stores its command as an unsigned in its data, which is what the header comment promises. The menu title keeps the existing "This menu will pop up for the tray" string.

For "P", the button is currently a plain push button, so it never shows whether anything is paused. I make it checkable. I do not want to add a separate paused flag that could drift from what the window actually shows. Instead, the checked state comes from the two read-only fields beside it: the button is checked when the status reads "Paused" or when the countdown text ends with "[paused]". A lambda holds those pointers and reruns the check whenever either field's text changes.

There is one edge case. A checkable button flips its own checked state on a click before the command has done anything. I also connect clicked to the same lambda, so the button snaps back to whatever the fields say. Then the command's answer, which writes the fields, sets it correctly. Using c.pause as the context object ties the connections to the button's lifetime. While here, I am correcting the comment on read-only edits: the base is painted with the window colour, so it should say that.

The tests should check the tray menu's title, its nine actions in order, which ones are separators, and that each action's data matches its command. Separators should have data 0, since no data is set on them. A test should also check that setting the status to "Paused", or giving the countdown text a "[paused]" suffix, checks "P", and that clearing the text unchecks it. The tray tests also move to the new tray API, Id, OnActivated and IsHidden, and include the controls header to reach the loader.